A single infinite sample makes the level meters get stuck: they jump to infinity and never fall back, so the meters stay pegged for the rest of the session. The meters should treat infinity as a very loud but finite level, then fall back to the floor as they do after any loud block.

In levelInDb, any positive value goes through 20·log10(v) and is then clamped below at -100 dB. A +inf sample therefore yields +inf dB. The meter followers hold that value and fall from it at a finite rate, and infinity minus any finite amount is still infinity. They never come down. In process, the sample x also feeds roughLevelInDb for the comparison against fast.levelDb and held.levelDb. Only +inf needs handling: a negative sample, including -inf, is not greater than zero in levelInDb and reads as -100 dB there. I cap +inf at std::numeric_limits<float>::max() before taking the log, which gives roughly +770 dB. A follower can hold that and fall from it. I considered dropping non-finite samples altogether, but that would hide a real overload.

In process, I cap x the same way, so roughLevelInDb and levelInDb both see the same finite value. NaN is a separate question: std::min with NaN as the first argument returns NaN, and levelInDb already maps it to -100 dB, but I should probably check how roughLevelInDb handles it. A test should put +inf, -inf and huge finite spikes (for example 1e30 and -3e19) into either channel. It should then check that every meter's fast, held and RMS levels stay finite and are back at or above the floor within the fall time, which is about 20 s of silence at 50 dB/s.